Ctrl-C does nothing during a long fit or a large batch prediction called from Python. The native loops run to the end before control comes back. Users want a keyboard interrupt to stop the work partway and raise the usual Python exception, with no partial result.

Today the training loop in SingleOutputFit::run goes on until its rounds run out or run_round returns false, and the predictor's block loops score every block. Nothing in either loop looks at Python's pending signals, so a KeyboardInterrupt waits until the whole call finishes. The core side is getting an interrupt check that the training loop calls before each round and the predictor calls before each block. On the calling thread, that check throws Interrupted. In this file I need a hook that the check can call, python_signal_raised, which wraps PyErr_CheckSignals. When a signal is pending, PyErr_CheckSignals has probably already set the KeyboardInterrupt. So when Interrupted reaches set_python_error_from_current_exception, it should leave that error as it is and not turn it into an engine error.

The catch for Interrupted sits next to the PythonErrorAlreadySet catch and follows the same pattern. If no Python error is set, it falls back to a SystemError so the binding never returns NULL without an exception set. The hook also has to be installed, probably as a scoped check around each fit or predict entry point, while the GIL is held. Tests should check that an interrupt surfaces as KeyboardInterrupt and that a check which never fires leaves results unchanged.